An origin marker that ends up on a schematic sheet, for example when pasted from a symbol's drawing, gives that sheet an origin whenever the marker is moved, or when its placement is undone or redone. Only a symbol's drawing should keep an origin. Schematic sheets should never acquire one this way.

CDrawOrigin writes its point into the sheet's options in three places. Offset calls SetOrigin(a) whenever the point is valid and a sheet exists. The undo-record cases 1 and 2 call SetOrigin(firstSet(this)) or SetOrigin(firstSet(nullptr)) and then NotifyContentChanged. None of them asks what kind of sheet it is, so a marker moved or undone on a schematic sheet leaves an origin in that sheet's options. I'll guard each write with sheet->IsSymbolSheet(). In Offset that goes into the if-initializer, next to the null check. In the undo cases I return early, which also skips NotifyContentChanged, since nothing changed. I keep the guard at the writes rather than refusing the marker on schematic sheets, because the marker should still paint and move there like any other object.

The case 0 branch above may also touch the sheet. I'll check whether it needs the same guard. A test should move an origin marker on a schematic sheet and confirm that the options' origin stays unset. It should then undo and redo the marker's placement there and check the same. As a control, moving the marker on a symbol sheet should still update the origin.